Tests that wait for background work each pick their own time limit: 10, 20 or 60 seconds, a hand-written poll loop, or the default window-exposure wait. On slow or loaded machines this gives uneven, arbitrary failures. I want every "wait until done, or give up" in the tests to use one shared generous limit, while waits that are short on purpose stay short.

In this thread-pool test file, `pool.waitForDone(60000)` hard-codes its own limit twice. The other test files do the same thing with different values, such as `wait_for_all(10000)`, `wait_for_all(20000)`, `qWaitFor(..., 20000)` and loops of 1000 × `qWait(10)`. None of these limits measures anything. They only exist to stop a hang. I am putting a single constant, `kit::kHangGuardMs`, in a new `kit/HangGuard.h`. Each of these guards will use it, so the ceiling can be tuned in one place. The poll loops become `qWaitFor` wrapped in `EXPECT_TRUE`, so a timeout fails the test instead of slipping through unnoticed.

The edge case is a timeout that is itself the thing under test. `wait_for_all(30)` in `WaitForAllWithATimeLimit` has to stay at 30 and return false while the task is spinning. I will leave it as is and add a comment saying it is short on purpose, so nobody "fixes" it later. The same goes for the `qWait(300)` in the rebuild test, which looks for an event that must not happen. The only thing that can pin this down is the existing tests still passing.